When a distribution job is switched to a typed spectrum in the problem definition, the distribution frame stays visible. A job opened anew with that loading doesn't show it. The display should match a freshly opened job. Only a spectrum from a database batch should keep showing its distribution.

Right now HideFramesOfOtherLoadingTypes walks a table of frames paired with a "shown" flag for the current loading type and hides each frame whose flag is false. It never shows a frame. For a spectrum loading, the distribution frame keeps whatever visibility it already had. A spectrum from a database batch can legitimately be displayed through frm_Distr as its batch's distribution. Because of that, the table alone can't decide this frame: the flag for distribution under a spectrum can't be a fixed value. I'll special-case only frm_Distr when type is loading_type::kSpectrum and ask a helper, KeepsDistributionDisplay(main.state(), lf), whether the distribution display still belongs there. Every other frame and type keeps its plain table value. That helper probably still needs writing or checking.

The edge cases are a typed spectrum and a spectrum still waiting for its batch. Both should lose the frame, as a reopened job would. A test should set LoadingType 2 with LoadingSource 2, make frm_Distr visible, call the function, and expect it hidden. It should then select batch 1 with LoadingSource 1 and BatchR[1] = 3, make the frame visible again, and expect it kept.